On a large SQLite database the overview is slow to open. Every time, it sums the last twelve months of invoices and payments, the best customers and the days to payment from the raw rows. Its open-invoice figures also disagree with the figures under the list of open invoices. Invoices that are not marked paid but have nothing left to pay are missing from its count.

The overview should open in about the same time however many invoices there are, and show exactly the figures the full count gives. Its open figures should match the open-invoice list. MariaDB must keep working.

Right now `uebersichtBerechnen` fills an empty `Uebersicht` with twelve months, from the first of the month eleven months back to the last day of today's month. It then runs statements over `auftraege` and `zahlungen` for the month totals, the days from invoice to payment and the top five customers. Last, it calls `offeneRechnungenSummen`, which runs one more statement. That statement computes each unpaid invoice's open amount (total plus reminder fees minus standing payments) and keeps only rows where `t.offen > 0`. Every figure is recomputed from all the user's invoices in the window, so the cost grows with the data.

On SQLite the database can keep these figures itself: per-month sums in `uebersichtMonate` and per-month, per-customer sums in `uebersichtKunden`, maintained by triggers. `data/uebersichtSummen.h` provides those sums and a check, `uebersichtSummenGefuehrt`. When the check passes I read a few rows per month and customer and do not scan invoices. MariaDB has no triggers, so there I keep the counting path. I expose it as `uebersichtGezaehlt`, with `uebersichtBerechnen` falling back to it. The catalogue code gives MariaDB its own covering indexes for that path and skips them on SQLite. I do not add a cache in the application: it would have to follow every write to invoices and payments from every client, and the database already does that.

The open figures move to `OffeneRechnungen::summen` on the fast path and `OffeneRechnungen::summenGezaehlt` on the counting path, and `Uebersicht::offen` becomes `OffeneRechnungen::Summen`. That way the overview shows the same numbers as the list of open invoices. The meaning changes as a result: every invoice not marked paid counts, with its open amount floored at zero, and not only those still owing something. The struct `OffeneSummen` and the function `offeneRechnungenSummen` go away, and callers that used `offenAnzahl` now use `anzahl`.

Reading the kept sums needs care at a few edges.
- **Month range:** months are stored as "yyyy-MM" text, so I bind `von` and `bis` in that format and compare with `between`. Since `bis` lies in today's month, it becomes that month's key.
- **Bad rows:** a row whose month does not parse, or falls outside the twelve slots, is skipped and never indexed out of range.
- **Days to payment:** `tageSumme` and `bezahltAnzahl` are summed across all rows that are not skipped, since they are totals for the whole window.
- **Visibility:** the rule has to match `rechnungenDesBenutzers`: the user's own records or their groups' via `benutzer2Gruppen`. That deserves a second look against the helper.
- **Cancelled invoices:** a customer whose invoices in the window were all cancelled can still have a row that sums to nothing. Without `having sum(s.anzahl) > 0` that customer could appear among the best customers when the counted path would never list them.
- **Ranking:** order by amount descending, then name, limit five, to match the documented tie rule.

The header comment should now say which path each backend takes and that the counting path is three statements.

For tests, the existing overview-versus-rows test moves to the new open-invoice definition (clamped at zero, every unpaid invoice). The key new test builds a world, then after each kind of change compares `uebersichtBerechnen` with `uebersichtGezaehlt` field by field. The changes to cover are new invoices, payments, cancelled payments, invoices marked paid, fees and deletions, and probably a restore from backup. The fields are months, paid count, day sum, best customers with their invoice counts, and the open figures. That comparison shows the triggers keep the sums exact.